The PDF report cannot cope with much of what people type into the measurement fields. Greek letters, µ, °, German quotes, ± or sub- and superscripts in mineral names and formulas are passed to pdflatex as they are. Characters that no font has, such as Chinese or emoji, probably make the report fail outright. Pictures whose stored resolution is extreme (1 dpi, or a huge image at 72 dpi), and a very long image-width caption, can also stop pdflatex. The report should always be made. Characters that can be set should print readably in the usual fonts. Any others should show as a visible placeholder and be named in the errors, so the user knows what was lost.

Today the escaping handles only LaTeX's special characters, such as backslash, braces, percent and underscore. Everything else goes through unchanged: the image width comes out as "1\_200 µm", with the raw micro sign left for pdflatex to deal with. That only works for the few characters the input setup happens to understand. For anything outside the fonts, pdflatex probably stops with an error and no report is made. Pictures are copied with QFile::copy, and pdflatex takes their printed size from their resolution. A 2000-pixel image at 1 dpi is far beyond the largest dimension TeX can measure, and a 1 x 1 image at 5000 dpi is so small that scaling it up overflows.

I want the escaping to map what Computer Modern can show onto LaTeX commands. Greek letters and the micro sign become \ensuremath{\mu} and similar. The degree sign becomes a raised circ. German low quotes are built from lowered quote marks. Per mille, ±, ×, ≈ and the dashes get their own commands, and sub- and superscript digits become \textsubscript and \textsuperscript. Anything left over becomes a small framed question mark followed by \allowbreak, so a run of CJK text can still break across lines. Switching to a Unicode engine would be the other obvious route, but it depends on what the user has installed, and the settings already point at pdflatex. Failing the whole report because of one unknown character is the outcome I am trying to avoid. So escapeLatex gains an optional vector that collects the replaced code points. The generator turns them into one message that lists each character once with its U+ code and cuts the list short after the first few. It logs that message as a warning and keeps it in errors(), while generate() still returns true.

There are several edge cases. Decomposed input such as "o" plus a combining diaeresis has to be composed first, so that it prints as ö. In Computer Modern, "!`" and "?`" are ligatures for the inverted marks, so a left quote after ! or ? needs an empty group in between. A hyphen after a math letter gets "-{}" for the same kind of reason. Emoji lie outside the BMP, so I work on UCS-4 code points rather than UTF-16 units. Some Latin Extended-A letters, ą for one, are missing from the fonts used and must be reported instead of being half set. The collecting vector is appended to, not cleared, because a caller may gather the characters from several fields into one list.

For pictures, copyPicture reads PNG and JPEG files. When the larger side would come out outside the range TeX can handle, it saves them with a resolution clamped into that range and keeps every pixel. Other formats and pictures that are already fine are copied as before. A very long caption must still compile, and it may run off the page.

The tests need a helper, setTextFields, that fills all ten text fields, and the hostile-input test reuses it. The comment field carries the numbered escape cases there, so only the first nine fields hold the hostile text. Extracting text with pdftotext -raw keeps the lowered and raised glyphs in order. The comparison also has to read a pair of single quotes as a double quote, because that is how CM's quotes extract.

The tests should pin down several things. The exact LaTeX for each case and its list of unsettable characters, with the caller's existing entries kept. The exact error text for Chinese and emoji, while a successful report is still made. Each field's printed text in the PDF. That every character the escaping accepts from the Latin-1, Latin Extended-A, Greek, punctuation, letterlike, arrow and math blocks uses only Type 1 CM fonts according to pdffonts, with no bitmap fonts generated. And the pixel sizes of pictures at extreme resolutions. The expected IMAGE_WIDTH value also changes to the \ensuremath form.